Appending output to the results box on the main dialog gets slower the more text the box already holds. On systems whose code page uses multibyte characters, the insertion point may also be wrong. Each append should stay cheap however long the results grow, and new text should always land at the very end.

Right now `appendToResults` turns off redraw on the results box, then finds the end with `GetWindowTextLengthA`. It puts the selection there with `EM_SETSEL`, scrolls the caret into view and inserts the lines with `EM_REPLACESEL`. Asking for the ANSI length of a box that holds its text as wide characters probably makes the system convert the whole contents to get a byte count, so every append costs time in proportion to everything already there. The number it returns also counts bytes in the active code page. `EM_SETSEL` wants character positions in the box's own text, so with double-byte characters the two can differ, and the caret could end up somewhere other than the end.

I'll ask for the length with `GetWindowTextLengthW`. That gives a count in the same units the selection uses, and it probably spares the whole-text conversion. Sending `WM_GETTEXTLENGTH` through `SendMessageA` would likely run into the same ANSI conversion, so that isn't an improvement. The remaining calls stay as they are. A test should fill the box with many lines, including non-ASCII text, then append once more and check that the new text comes after everything else and is scrolled into view.